When qx470-record runs without writing any files, just showing the amplifier's data, its closing summary still claims the data was "recorded" and gives a byte count "to" files that do not exist. A stall message also says the file holds everything received. In view-only runs these messages should describe what actually happened and not mention files.

Today summary_text always says "recorded," and always appends ", N MB to" before the list of paths. In a run with no writer the paths list is empty and the byte count is zero, so the line ends in a dangling "to". The stall line also always adds "; the file holds everything received until then." The report has no way to tell a viewing run from a recording run. The cause is that Session::report fills bytes and paths only when writer_ exists and sets nothing else. I'll give Summary a viewed flag, set from the absence of writer_, and branch on it in the text. I prefer that to inferring from an empty paths list, because an empty list might mean something else in a recording run.

When viewed, the line reads "viewed," with only the per-channel sample counts, and the stall sentence simply ends after the quiet duration. Warning and error lines stay as they are. The stop message in stop_amplifier has the same fault, so it should drop "the files are complete; " when there is no writer. Tests should cover both summary variants, including a stalled view-only run.